When the built-in synthesizer opens without a soundfont, or cannot create its audio or capture file, it plays silence and nobody is told why. Users of both the window and the command-line player should be warned of the library's reason, so a silent device is not a mystery.

Today the header for the device-name query only exposes a way to ask the library for an output device's name, plus a helper that trims a name to 31 bytes and a test seam that replaces the query. The library handle is a static local inside the query function, so nothing else can reach it. The library can open its built-in synth (device 0) even with nothing to play through, so "device opened" tells us nothing about sound. I'll declare a static function returning a QString with the library's last-error text. It returns empty when there is nothing to report, and also when the symbol is absent, since other builds of the library lack that extension. That means the header now needs QString.

In the source, I'll lift the handle into a shared accessor and look up the extra symbol with dlsym, treating a missing one as "no report". Both front ends call this function only when device 0 opened, so a device failure keeps its own message. A test should check that the function gives an empty string when the library or the symbol is missing, and passes the library's text through unchanged, decoded as UTF-8.